When a USB serial adapter is unplugged while the port is in use, the error the user sees is only the generic read or write failure with an error number. Nothing says the device went away or how to get it back. When the user may not open a device, the error only gives "permission denied" with no hint about which group gives access. The port's failure messages are also fixed Russian strings that cannot be translated. Users should instead see a translatable message that names the device and tells them what to do next, such as plugging it back in or joining the device's group.

Today the port error header declares one constructor taking a code, the system error and an optional detail. Text() appends the system's error number and reason to the component message. PortErrorMessage returns entries from a hard-coded Russian list indexed by code. SerialPort::Failed already detects EIO, ENXIO and ENODEV as an unplugged device and posts the lost signal. It then throws the same ordinary code it was given, so the user never learns that the device itself is gone. CheckBeforeOpen throws a plain Open error on EACCES, with nothing about the device's owner or group.

I add a DeviceGone code at the end of the enum, so the existing codes keep their values. I also add a static ForDevice factory rather than a second public constructor with a QString, because that would clash with the optional detail argument. The factory takes the device path. A private four-argument constructor carries both detail and device. For a gone device the text names the device and says to plug it back in and reopen the port. For an access refusal (EACCES or EPERM) it appends advice.

To keep the advice testable I expose DeviceAccessOf, which stats the file and records owner, group, mode and whether the process is in the group. AccessAdvice turns that into text, taking the user name as a parameter. It suggests joining the group and logging in again only when that would help. It asks for access instead when the process is already in the group, when the group's permission bits lack read or write, or when nothing could be learned about the file. DeviceGoneMessage is separate because the exchange engine has to log a loss that happened between exchanges, without any exception to hand.

Tests should cover each branch of AccessAdvice with crafted DeviceAccess values. They should also check that Failed throws DeviceGone with the device path for EIO and still throws the original code for other errors. Finally, the messages should come through the own-message table so a language file can translate them.